The rules list and the auto-moved list get slow when entries carry very long text, such as subjects hundreds of characters long, emoji or right-to-left scripts. Every repaint, for example on each Down key press, lays out the whole string in every visible cell again. Paint cost per cell should stay bounded however long the text is, and the wrapped, cut clauses column should look the same as it does now.

The rules table has default delegates for most columns, a ColorBarDelegate for the colour column, and a WrappingDelegate for clauses. WrappingDelegate derives from QStyledItemDelegate and only turns on WrapText and ElideRight in initStyleOption. So each plain cell hands its full string to the style, which shapes all of it on every paint before it elides. With long or complex-script text that cost grows with the length of the text, not the size of the cell. The new triage::RowTextDelegate lays out a bounded head of the text and reuses that layout. I install it as the table's default delegate, so every column without its own delegate uses it. The colour and clauses columns keep their per-column delegates.

For the clauses column I rebase WrappingDelegate onto RowTextDelegate and leave its initStyleOption additions in place, so wrapping onto the second line and right elision still hold. The auto-moved view needs the same default delegate. The inbox row delegate is moving to the shared layouts too. Tests should check that wrapped two-line cells still elide at the end, that right-to-left text aligns correctly, and that a head never cuts inside a grapheme. A benchmark that repeatedly presses Down over long emoji and RTL subjects should show the time per repaint.